The level column is fixed today: the program always reads the level from one built-in column and works out the separator by itself, so plans that keep the outline level somewhere else, or under a header name, cannot be converted. Users want to name the level column on the command line, by index or by header name (-c / --level-column), and to give the separator. When the layout they give does not fit the input, the run should fail, say why, and write nothing. Plans that need no layout options should convert exactly as before.

Right now ConvertLines takes the input, the output and an optional ConversionReport pointer. It builds its own DialectDetector inside DetectDialect, takes the dialect from it, and fills the report only when a pointer was passed. Nothing about the layout comes from the caller, so the level column is always the built-in one. To honour a user's choice, the caller has to hand a LayoutChoice to ConvertLines, and ConvertLines has to build the detector from it. DetectDialect should then only feed bytes to a detector it is given.

A layout can fail to match the input, for example a named column that no header has. That is neither a read error nor a write error, so the caller needs a way to learn why the run failed. I'll put a LayoutProblem in ConversionReport, set it from the detector before any conversion starts, and return false without writing anything. Because the problem is only useful if someone reads it, the report becomes a required reference and not an optional pointer. In the tests, Convert gets a layout parameter that defaults to {}, and it passes a local report when the caller gives none, so the existing cases stay short. The scan tally also gets a new counter, placed after the fourth, so the expected ScanTally in CountsWhatExplainsAnUnchangedOutput needs that value wherever it is not 0 or later values follow: 1 for the all-quoted levels case and 0 for the cases that list more than four values.

The tests must show that the default layout still produces the same output and tallies as before. They must also show that a layout that does not fit fails the conversion, sets report.problem, and writes nothing. The fuzz harness will use its first byte to choose a column index or name and a separator. It should check that a conversion fails exactly when the plain model's Detect reports a problem, and that otherwise the output matches plain::Convert with the same layout. The help and usage text should describe the chosen column.